Today the render tool can pick a program, load a bank or preset, and list programs. It has no way to tweak a single knob from the command line. To render or save a variant, a user has to edit a preset by hand. I want two things. First, a way to set named parameters of the current program to values written the way the knob shows them, given in order and repeatable. Second, a way to list the instrument's parameters so users know which names and values are accepted.

The option parser in CRenderOptions::Parse knows --list-programs, --save-bank, --save-preset and the rest. It has a final check that fails with "nothing to do" when there is no output, no each-program folder, no program listing and no bank or preset to save. Nothing in it accepts a parameter name or value. I will add --set NAME=VALUE and --list-parameters, and keep the settings in a vector in the order given, so a later --set of the same name wins. I split at the first '=' only, because a value may itself contain '=', such as "X=a=b". I reject text with no '=', an empty name, or an empty value with "--set takes NAME=VALUE, not …". A missing argument goes through the existing value() helper, which should report "option --set needs a value".

Settings alone produce nothing, so they stay out of the nothing-to-do check. --list-parameters joins that check as something to do. The help text needs both options. It should say that values are in the units --list-parameters prints and that the song's program changes are ignored. A song switching programs would otherwise silently drop the settings, so the tool side turns program changes off when settings exist. It also applies settings again after each channel's program is chosen.

Parser tests should pin the order, the split at the first '=', the three malformed forms, a missing value, and that --set alone still fails with "nothing to do". Tool tests should check the listing format and that settings reach a saved preset.